A client that connects and then stalls its TLS handshake holds up the HTTPS listener: while one handshake waits out its time-out, no other connection is accepted. The number of connection threads also has no limit, so a flood of connections can start as many threads as it likes. And if the key file or the port is not usable when the server starts, the listener gives up for good and stays down until a restart. Wanted: no single slow client delays accepting others; the connection threads are bounded, with extra connections closed and logged without flooding the log; a failed TLS set-up or bind is retried until it works; a stop still ends everything promptly.

Today the listener thread's Run sets up the TLS context once. If that fails, it logs "soap_ssl_server_context failed" and falls through to cleanup and Release. A failed Bind ends the thread the same way. Once bound, AcceptConnections and ServeAccepted complete each TLS handshake on the listener thread itself, and only then hand the connection to its VMDSoapThread. A stalled handshake therefore blocks accepting for up to the handshake time-out. The linked threads are never counted, so nothing limits how many there are.

The connection already has its own thread, so the simplest fix is to move soap_ssl_accept there. ServeAccepted then no longer needs the timeouts. A failed handshake during a stop is expected, so the connection thread needs to ask the server whether it is stopping before it logs a fault. For the bound, I keep a threadCount next to the link list, guarded by the same lock. AddThread increments it. RemoveThread decrements it only when the thread is actually linked, since a thread that never got linked must not drive the count down. The bound itself is read from the timeouts by the listener before it accepts, and only the listener uses it. The listener also keeps a count of refusals, so one line is logged when a run of refusals starts and one summary line when room returns, not a line per connection.

For the retry, I wrap TLS set-up and bind in a loop that waits between tries. A plain sleep would hold up Stop for the whole retry period, so I add a manual-reset event that Stop sets. The TLS set-up skips the work once a context exists, so a later bind failure does not redo it, and on failure it frees the half-made context. The sweep clock starts before the loop. Tests should cover these cases: a missing key file later restored brings the server up; Stop during the wait returns quickly; connections at the bound are closed with exactly one log line and a summary afterwards; a stalled handshake does not block another client.